The autoplay makes several poor choices that cost runs. It walks toward bonuses that share the player's row cell but are not actually lying at its feet. When standing low on screen it waits even when walled in on both sides with no hole to walk to, so the drills catch up before it digs. It gives up on digging jumps while the drills are still fairly far off. While falling it brakes whenever it steers, slowing every descent. Its fall prediction also ignores that big ears brake harder. The bot should play more decisively and predict falls correctly.

Right now `BonusOnRow` accepts any active bonus whose centre falls in the player's body row and within reach. Being in the same 32-pixel cell is not enough, though: a bonus can sit in that cell while lying well above or below the creature's feet, and the bot then walks to it for nothing. I will also require the bonus's Y to be within 8 pixels of `world::Player.Y`. In `PlanWalk` the reach currently shrinks to 1 when the situation is urgent. I would rather tie bonus chasing directly to the drills: when `drillGap` is under 150 the bot skips bonuses entirely, and otherwise it uses a reach of 4. `urgent` still feeds `low`, so it stays.

The worse case is the wait. `PlanWalk` returns true with a refreshed `lastProgress` as soon as `low` holds, before it has even looked for gaps. When there is no gap on either side, that wait is pointless and burns the time the bot needs to jump-dig. So I will move the two `FindGap` calls above the `low` check. If both report a column below zero, it returns false so `Standing` digs right away while there is headroom. The rest of the function already uses `left` and `right`, so moving them up costs nothing.

In `Standing`, `roomToJump` requires `drillGap > 200`. That feels too cautious, since a digging jump rises about three rows and 200 rules out many workable jumps. I will lower it to 130. The 150 cut-off for bonuses then sits a little above this, so the bot stops detouring before it loses the chance to jump. That ordering is deliberate.

For falling, `LandingSpeed` and `FallFrames` hard-code a factor of 0.9 per Up press. With ears on, a press takes off more, so both predictions are wrong in that state. A small helper that returns 0.75 with `world::EarsOn()` and 0.9 otherwise keeps the two loops consistent. I could pass the factor as a parameter instead, but every caller would just compute the same thing.

In `Falling`, the bot picks the nearest reachable landing column and then presses Up whenever `w.v > 0.5`, "to buy time". Usually no time is needed, and the braking slows descent for no reason. I will give `FallFrames` a `braking` flag so I can also compute the unbraked fall time. A column is reachable if the walk fits within the braked time, and it needs braking only if the walk does not fit within the unbraked time. The braking flag must be recorded only when the column is actually chosen, that is unblocked and closer than the best so far, so `needBrake` cannot leak from a rejected column. The press is also suppressed when `high` holds. That is probably the flag for a creature still near the top of the screen, where braking makes no sense, but I should confirm what it means where it is defined. Both `FallFrames` calls in `Falling` must pass the flag, and I should check for other callers.

Tests should cover four things. A bonus in the body row but more than 8 pixels off the player's Y is ignored. A walled-in, low creature digs instead of waiting. A fall whose target is reachable without braking never presses Up. And `LandingSpeed` with ears on yields a lower speed than without. The thresholds of 130 and 150 are worth pinning too.